kelda-host misbehaves in three ways. First, `kelda-host sql` rejects a statement that starts with an SQL comment such as "-- totals" as an "unknown option". Second, a command pointed at an existing but empty folder is not refused; it goes on to open a session there, which would leave empty database files behind. Third, an error the library does not wrap can escape and end the program without a clear message. The wanted behaviour is that comment-led statements are accepted, and a folder without an ERP database gets the usual "create it with kelda-host init" advice. Any failure should end in one readable line with exit code 1.

Today `ParseOptions` treats any argument longer than two characters that begins with "--" as an option, and rejects it if it is not recognised. That is fine for "--bogus", but an SQL statement such as "-- list orders" followed by a SELECT also begins with "--", so the user gets an unknown-option error. The `sql` branch of `main` decides whether a database exists with `std::filesystem::is_directory(options.db)`. Any existing folder passes that check, including an empty one, and `kelda::Session` then opens it. According to the header comment I'm adding, that would create empty database files. Finally, `main` has no handler around the commands. The `sql` branch catches what it catches, but anything else escaping a command, especially a `std::exception` rather than a `kelda::Exception`, ends the process uncleanly.

For options, I'd rather not add a special case for `sql`. Instead I narrow what counts as an option: "--" followed only by letters, digits, '-', '_' or '='. A comment contains a space, so it falls through to positional. A bare "--" is still positional, because the size must exceed two, as before. "--db=x"-style text still reports as unknown instead of silently becoming a statement. The remaining risk is a statement with no spaces at all that starts with "--", such as "--x". That is still taken as an option, which seems acceptable.

For the database check, the shared plugin code gets `HasErpDatabase`, which requires both kelda.db and KELDA.db to be regular files and prints the same advice as today. Both `RunWithLibrary` and this `sql` branch call it, so the message lives in one place. That lets me drop `<filesystem>` here and include plugin.h. For errors, I rename the current body to `Dispatch` inside the anonymous namespace. `main` then wraps it: a `kelda::Exception` prints its Message, a `std::exception` prints "kelda-host: " plus what(), and anything else prints "kelda-host: unexpected error". Each of these returns 1. `RunWithLibrary` gets the matching `std::exception` catch. The listing command stops creating folders inline and calls `CreateOutputFolder`, which raises `EInOutError`. That error is caught inside the preview handler, so it does not leak into the list's own error message.

Tests should run the real program through the shared host helper. They should pin four behaviours. A `sql` statement that begins with "-- comment" must execute. "--bogus" must still exit 2 with the unknown-option text. `sql` against an empty folder must exit 1 with the init advice and leave the folder without database files. A listing whose PDF folder cannot be created must exit 1 with a single error line.